An update writes to the client's database straight away, and if it goes wrong there is no way back. The tool should offer to back up the target before it applies anything, show that backup as its own step in the run's progress, and let the user undo the last update from that backup.

This test runs an update and collects the stage texts the progress label shows. It reduces them to their phases and checks the order: "Comparando catálogos", "Aplicando DDL", "Executando PSQL", "Sincronizando REF". It also checks that each counted stage moves the bar with the same numbers. The database tab is getting a backup checkbox and an undo button. When the checkbox is on, a backup of the target runs after the comparison and before any DDL. If the backup fails, the run stops with nothing applied. The backup has to appear in the progress like the other phases, so the user can see it. Otherwise the run would seem stalled between the comparison and the DDL.

So the expected phase list gains "Fazendo backup" between the comparison and "Aplicando DDL". The existing loop then already checks that the bar follows its count. I also want to pin down what the backup counts: tables whose rows have been written. For this fixture that is probably one table, so I check that "Fazendo backup 1/1" appears, next to the existing PSQL checks.